The game and its window can only be built against the real on-disk save store, which needs program and user folders. So every UI and soak test has to set up a temporary folder, even when it never touches a save. The game should accept any place that can hold one save, so tests can hand it a simple in-memory one. Its set-up and stage-flow steps should also stop being open to callers.

Today `Game` takes a `SaveStore&`, reads the save from it at start-up and writes it there at a confirmed quit. The test fixtures therefore build a `TempFolder` and a `SaveStore` with "program" and "user" subfolders just to construct a `Game`. I want `Game` to depend on a narrower save-slot interface, with the file-backed store as one implementation and an in-memory slot for tests. The other choice is to keep `SaveStore` and let tests point it at temp folders, but that is exactly the disk set-up I want to drop from the UI and soak tests. While I'm at it, `initMenu`, `initGame`, `gameOver` and `nextStage` move under private, because the play flow should reach them only through the click handlers. The mutable `board()` and `state()` accessors stay, and their comment now says plainly that they are for tests and tools. `popSoundPath` leaves `Game`; its callers need a look. `saveOrGiveUp` becomes `saveGame`, and I document it: on failure the player is told where and why, and the result says whether the program may end. `loadGame` also gets a doc comment: it deals a fresh board when there is nothing to read.

The screen flag `creditsWindow` gets renamed to `FHelp`, and the other flags the tests check are now `Pgame` and `btResume`, the same names as the window's widgets. The window's accessors change to match. Tests should pin three things. A game built on an empty in-memory slot starts normally. The menu and game screens still show the right controls. A lost stage still goes back to the menu with the score and high score kept.